When the database connection drops while a commit of changes is still waiting for the server's answer, the failure today is reported as an ordinary lost connection. Further up, that becomes "the database server is not available" and a 503, which tells the caller that nothing was stored and a retry is fine. That promise may be false: the commit might have gone through. A lost answer to a commit that actually changed data has to be reported as its own outcome, saying the changes may or may not be stored and should be checked before repeating. A transaction that changed nothing should still fail as a plain lost connection.

Today both `TTransaction::Commit` and the retaining path in `EndRetaining` catch `Firebird::FbException` and pass it to `impl.Db().Fail(e)`. That call translates the status into one of our exception types and always throws. When the status means the connection is lost, they first release and end the transaction, and the caller gets an `ELostConnection`. That exception carries no information about whether the lost call was a commit or whether anything had been written. So the COM layer maps it to `RPC_E_SERVER_UNAVAILABLE` and the host turns it into a 503, which claims nothing was stored even when the server may have committed before the link went.

I'll keep `Fail` as the single translator and wrap it in a small `[[noreturn]]` helper, `FailCommit`, that takes a `changed` flag. It calls `Fail` and catches what comes out. An `ECommitOutcomeUnknown` is rethrown as it is. An `ELostConnection` is rethrown unchanged if nothing changed; otherwise it becomes an `ECommitOutcomeUnknown` that keeps the SQL state, the GDS code and the original text. Any other exception passes through untouched. `ECommitOutcomeUnknown` derives from `ELostConnection`, so existing catch sites still handle it, and only code that asks for the new type sees the difference. Wrapping is better than putting a commit flag into `Fail` itself, because `Fail` serves every call and only commit callers know this context. A fallback throw after the try block covers the case where `Fail` unexpectedly returns.

"Changed" means `wroteAnyTable || !wroteTables.empty()`, the same state `TellWrites` relies on. In `Commit` I read it inside the catch before `TellWrites` runs, since that call probably consumes the write bookkeeping. `EndRetaining` also serves rollback, so it gets a `commits` parameter defaulting to false. Only `CommitRetaining` passes true, and `changed` is computed before the call, while the write state is still intact. A rollback that loses its connection stays a plain lost connection.

Other parts have to follow. The new exception class goes in the header. `ToComError` must catch it before `ELostConnection` and map it to `RPC_E_DISCONNECTED` with a message telling the caller to look before repeating. The host maps that code to 504 and shows only the text before the engine's own words. `HResultText` needs a line for the new code. The test should freeze the server with SIGSTOP, start a commit on another thread, then kill the server. For a transaction that updated a row, it must expect `ECommitOutcomeUnknown`. For one that only read, any lost-connection error must stay a plain `ELostConnection` or no error at all, since a read-only commit may not reach the server.